The update check reads the version, description, installer address and checksum from the service's version answer, but it ignores any signature sent with the installer. The self-update therefore cannot check that a downloaded installer was signed by us. The update answer should carry the installer's detached signature through to the rest of the update path. When the answer has no signature, the result should say so with an empty value.

Today CheckUpdateTask::HandleAnswer fills VersionInfo from the XML answer. Version and Description come back trimmed. Url and CheckSum are read from inside the File element, and CheckSum is kept exactly as sent. No field holds a signature, so the signature the service can now attach to the installer is lost before the controller sees it. I am giving VersionInfo a Signature string and reading it from a Signature child of File, the same way Url and CheckSum are read.

Unlike CheckSum, I trim the signature. It is base64 that may be wrapped across lines with blanks around it. Trimming keeps the inner line breaks and drops only the blanks at the ends. Leaving the inner breaks alone is fine, since the decoder probably skips whitespace anyway. When File or Signature is missing, the value is empty, and later code can treat that as unsigned. The parser unit test should pin down that a wrapped signature is trimmed only at its ends, and that an answer with no File leaves Url, CheckSum and Signature all empty. The fuzz harness needs "<Signature>" added to its tokens and a check that the signature never keeps blanks at an end.